Several Qt front-end test files each carry their own private copies of the same input helpers: mouse click, typing characters, wheel turns and converting a grid cell's rectangle to pixels. The copies have already drifted, since one click settles the front end afterwards and another does not. I want one shared set that every test uses, so simulated user input behaves the same everywhere and fixes land once.

This test file defines click, type and px_rect in its anonymous namespace. Another test file defines the same three plus wheel. The bodies match except that this file's click sends the press and release and stops, while the other file's click calls settle() afterwards. I'll move the most complete versions into a shared header in the bxtest namespace, next to settle, and write them inline so each test includes it without a new compiled unit. Each file then brings them in with using declarations, the same way it already uses bxtest::settle. A shared test-helper base class seemed heavier than this needs, because these are free functions working on a QWidget.

The settling click is the one to keep, since a test wants the front end caught up after a click. That quietly changes this file, whose clicks will now settle too. That is probably harmless where a test already calls settle() after clicking, but any test here that checks state between a click and a later settle still needs a look. The header needs the Qt event headers, qt/host.h for bx::px, ui/grid.h for the Rect, and qt_test_app.h for settle. The existing tests, unchanged, should pin this down and keep producing the same screenshots.